The page view in a document window has no working window scroll bars. Users can only scroll with the wheel or by keyboard line and page steps. The view also draws across the whole canvas, including underneath the window's frame and interface bars, instead of staying inside the page area those bars leave free. The page should drive real scroll bars whose thumb reflects the content and the visible area, and which respond to dragging, arrows and page clicks. Drawing should also be limited to the page area, so the frame stays clean.

At present vakView scrolls only through mouseWheel and its own scrollDeltaLine/scrollDeltaPage, where a page step is a quarter of pageArea converted into kLinePixels lines. Nothing reports the scroll range to the window's bars. The view also inherits uiLayer::draw unchanged, so nothing clips it to pageArea. I will make vakView a scrollABLE and give getScrollData the content extent along each axis. That extent is the bounds scaled by ctx->z, unioned with the home area from 0 to the visible dimension, then widened by half a visible dimension on each side. The visible start is the area origin minus ctx->sx/sy. When bounds is undefined, the home area alone is the range, so an empty page still gets a sensible bar.

scrollDirectThumb converts a thumb position back into a scroll offset, rounded, and stops any animation first. I will route the metrics-based line and page steps through the thumb rather than through the existing pixel-step helpers. That keeps the bar and the view agreeing even when metrics.factor scales the range. A tiny factor could round a step to zero, so each step moves at least one pixel. Inert metrics do nothing. pageArea becomes public because the window's scroller sync will need it.

For drawing, I will override draw. It sets a clip to pageArea on the view surface and on the finder surface, calls uiLayer::draw, then removes the clip. Printing and missing surfaces take the plain path. When the frame size differs from width/height, the view first updates them and calls adjustResized, which now also resynchronizes the document's scrollers. An empty or negative area draws nothing. Tests should cover the thumb range for empty and populated pages, line and page steps moving the offset, and hit positions that must now stay inside the page area.